When a folder is walked for comparison, any entry that cannot be stat'ed is skipped as though it had been deleted. That includes a subfolder without search permission and an entry on a failing medium. The comparison then goes ahead as if the listing were whole, and nothing tells the user that part of the folder was never looked at. The wanted behaviour: entries that are present but unreadable still get noted as passed over, while everything that could be read is still compared, so results are not silently incomplete.

Right now ReadFolder opens the directory, loops over readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on each name. Any failure leads to a bare `continue`, and the comment calls it "gone: counts 0". An entry that truly vanished between readdir and fstatat is handled correctly that way. EACCES, EIO and every other error fall into the same branch, though. The listing returned through ListForWalk therefore looks complete. Walker::Act only reports FolderUnreadable when the listing itself could not be produced, so partial failures never reach the user.

My plan is to keep the ENOENT case silent and treat every other errno as "incomplete". ReadFolder gets an optional out-flag that defaults to nullptr, which leaves the other callers untouched. ListForWalk passes `&out.complete`, so WalkListing needs a `complete` member initialised to true, and I still need to check where that struct is defined. In Act, I call PassOver with FolderUnreadable for an incomplete listing and then still run the compare. I would rather compare what could be read than drop the whole folder, because one bad entry shouldn't hide differences in its siblings. I'm also changing compare_ to take the whole listing instead of entries plus folders. That way the comparer can see `complete` too and probably avoid reporting the unreadable entries as missing, and it means the callback type and its implementations have to be updated.

I have to read errno right after fstatat fails and before anything else can clobber it, and the check does that. Permission being denied on a subfolder's own contents is a different case: that shows up later, when the walker tries to list that subfolder. Tests should cover three cases. An entry removed mid-walk (ENOENT) should still produce no report. An unstat-able entry should produce one FolderUnreadable pass-over while its readable siblings are still compared. A fully readable folder should stay complete.